When a student's name, a subject, an activity or a phrase contains something that looks like markup, such as "<b>x</b>", the program interprets it instead of showing it. The tags disappear and the text turns bold or otherwise changes. This happens in the welcome line, the progress window's header, subject tooltip and chart legend, the admin window's tracked-scores header, the means chart title and student names, phrase tooltips, and message boxes. These are things people typed, and they should appear exactly as typed wherever they are shown. A regression test should cover all of these places.

Today these texts go straight into Qt widgets that decide on their own whether to treat a string as rich text. QLabel's default format guesses from the content, so lblMsg in frmMain, lblStudent in frmProgress and lblList in frmAdmin all render "<b>x</b>" as a bold "x". Tooltips are guessed the same way, so the subject and time tooltips in frmProgress's Show_Latest are affected. In ScoreChartView, freshChart passes the title to setTitle unchanged, showProgress names each line after the raw activity, and showMeans builds the bar set and the category labels from raw titles and student names. Qt Charts reads every title, legend entry and axis label as HTML, so all of them lose their tags.

The fix depends on what each surface allows. A QLabel can simply be told its text is plain, and setting Qt::PlainText once when the label is built covers every later setText without each caller having to remember. Charts have no such switch, so I'll HTML-escape the text at the points where ScoreChartView hands it to Qt Charts. A small local helper keeps that in one place. Tooltips also have no format property, so in frmProgress I'll route them through a helper that makes a string display as plain text. The time tooltip gets the same treatment as the subject tooltip for consistency. Phrase tooltips built by Virtual_Phrase_Node and the message dialog in the Qt platform services probably have the same problem and still need a look. The dialog most likely needs an explicit plain-text format on its QMessageBox.

The main edge case is double escaping. Escaping has to happen exactly once, at the boundary with Qt Charts, and callers must keep passing raw text. The title in showMeans goes both to freshChart and to the bar set, and each of those escapes separately, which is correct because they are separate sinks. An ampersand or angle bracket in an ordinary name should come out literally too. That follows from the same change, with no special handling.

The test should build one scenario in which the student, subject and activity are all "<b>x</b>". It records a score, logs the student in on frmMain, and opens frmProgress for that student. It then opens frmAdmin in the activity view, clicks the node for that subject and activity, and builds a phrase node with that phrase. For the message box, it temporarily installs the real Qt services, captures the dialog with a modal script, and restores the fakes afterwards.

Each surface's text is then rendered the way Qt would render it. Labels and tooltips use their own format, while chart strings are rendered as rich text, since that is how Qt Charts treats them. The rendered result must still contain the literal markup. Collecting every failing surface into one message, instead of stopping at the first, makes it clear which places still interpret markup.